Converting the atom_site loop to fixed-width records does a few things per row that cost more than they need to. The three coordinates, the refusal of written rows with a too-large serial or a misfit, and the five-digit serial all run for every row, though refusals are rare and most serials fit. Row layout learning also keeps collecting word starts in the second 64 bytes after it has all the row's columns. I want the per-row path faster while every record, every refusal and its message, and the -0.000 handling stay exactly as they are now.

Right now put_coordinates loops i from 0 to 2 and computes the item as kCartnX + i. Each pass prints one value into eight columns and notes a misfit if the printed value overflows or the value is a control value. Otherwise it turns " -0.000" into " 0.000" with a blank. The compiler keeps this as a loop of three, so the item is a runtime value and the body is not specialised per coordinate. I plan to move the body into a helper that is always inlined and takes the item as a parameter. put_coordinates then calls it three times, with kCartnX, kCartnY and kCartnZ at out, out + 8 and out + 16. Writing the loop out this way is more reliable than hoping an unroll pragma works. The body stays the same, so the columns, the misfit text "coordinate" and the -0.000 fix do not change.

In finish_atom_site_record, the two refusals are inline: the serial one builds a std::to_string, and the misfit one builds a string_view from the misfit. Keeping them inline probably makes every row pay in registers and spills for paths that almost never run. I will put both in one out-of-line function marked cold and noinline. The hot path then checks a single combined condition: written, and either serial > 99999 or misfit.what is set. Inside that function the misfit refusal has no guard of its own. That is correct only if refuse does not return, which I still need to confirm. If refuse can return, the misfit refusal needs its own misfit.what check. The order stays the same as now: the serial first, then the misfit with its own line, text, size and cut.

serial % 100000 is a division on every row, even though serials are almost always below 100000. I will skip the modulo when serial < 100000. For a non-negative serial the result is identical. number_row probably never returns a negative number, but I should check, because a value at or below -100000 would print differently. HETATM rows with large serials are still never refused, and they still wrap.

The layout change follows the same idea. learn_row records every word start in the first 64 bytes, because that is cheaper than counting. In the high 64 bytes it will now stop once words reaches loop.columns. It only needs the row's own words there, and stopping also means offset is never filled past the column count from that half. The check that words < loop.columns returns false is unchanged, so rows that hold too few words are still rejected.

Tests should check that the output matches byte for byte. I want rows with serials 99999 and 100000, both as ATOM and as HETATM. I want coordinates that round to -0.000, which should print as 0.000. I want a coordinate too wide for eight columns, and a control value as a coordinate, each refused with the same message. I want a row that has both a large serial and a misfit, to fix which refusal wins. For layout learning I want rows whose words run past byte 64, both with exactly the column count and with fewer words than columns.